When Apply is pressed the moment a device shows as connected, the connection may still be reading that device's keys (and, on a tracker, its alarm MACs). This is common on a slow line or behind a dongle. In that case the write-all can carry the keys of the previously connected device and overwrite the new device's own. The keys window then shows stale keys.

Two related cases go wrong the same way: two key resets followed by Apply, and a second Apply pressed while the first is still waiting or on the wire.

Wanted outcome: every write-all carries what the device actually holds, except for settings the user has changed since the read was asked. The displayed values must match what was written.

Today the exchanger keeps one map, valuesWhenReadAsked, keyed by setting id. It records what the image held when a read was queued. When an answer arrives under a queued write-all, takeValueUnderWriteAll looks up that snapshot. If nobody has changed the setting since the read was asked, the device's answer replaces the value the write-all carries. If the snapshot is missing, it returns and the write-all keeps the image as it was, which may be the previous device's keys.

Two things lose that snapshot. First, cutQueue clears both valuesWhenReadAsked and writeAllValues. On a slow line, where the read behind the type goes unanswered once, a queue cut probably happens between the read being asked and being answered. Afterwards the answer finds no snapshot, and the write-all either goes out with the old image or with nothing to reconcile. Second, a map keyed by id holds one snapshot per setting. Two key resets queue two reads of the same keys, so the later request overwrites the earlier snapshot. Once the first answer takes it, the second answer has none, and the write-all can end up with the first reset's keys instead of the second's.

Rather than patch the clearing order, I want the snapshot to live with the read itself. A readOf helper builds the ReadParam queue entry with whenAsked set from settingImage(id). Held values carry their own whenAsked, so takeHeldValues and the direct answer path share one takeAnswered. That function takes the value outright when no write is queued, leaves it alone under a single write of that setting, and otherwise reconciles it against the write-all using the entry's own snapshot. With that in place, cutQueue no longer needs to wipe the snapshots, and it should stop clearing writeAllValues: a write-all that survives or is re-queued must still carry its values. I'm also pulling the "where does something go behind the head on the wire" rule, including the meter-module prefix case, into placeBehindWire, so new insertions can reuse it instead of duplicating it.

Several edge cases matter:
- A key the user edits after the read was asked but before Apply must go out as edited. The snapshot no longer matches, so the answer must not override it.
- Behind a dongle, the dongle's own identification reads keys first. The device behind it then holds different ones, and a later LoadState must win.
- On a tracker, the alarm MAC ids 302 to 304 behave like keys.
- A second Apply, pressed after another change while the first still waits behind a poll or is already on the wire, must leave the device and the images with the second value, not the first.

Besides the exchanger, the main-window tests should cover the user-facing flow: the "not read from this device" confirmation, answered Ok, still writes device B's own keys, and the keys window shows them. They should also check that the busy indicator holds while a queued request waits. The faults test for the plans read behind the command on the wire should widen to the meter types, with their prefix either answered late or unanswered.

In this test file I want to pin down the following. Apply at connection, with one silent frame, must write, store and show each device's own keys and alarm MACs, plus the user's edit when one exists. With two resets, the wire must show exactly the reset, the key reads, the second reset, the key reads again, then the write-all, and the write-all must carry the second keys whether or not the first read had come back. Two Applies must end with the second value. The existing write-all test should additionally check that, when the keys were read before and nothing changed after, the keys window holds the new keys.